The configuration dump code has to know each settings-database plugin's private parameter struct (sqlite and pgsql), which ties it to those plugins' headers. Each plugin should describe itself for the dump instead, and the pgsql password must never reach the dump at all.

Right now `get_config` on the sqlite plugin returns its `sqliteSetingsDbParams` record, and the pgsql plugin returns its `connParams`, password included. `ConfigJson` then has to `any_cast` each of those types. That forces it to include both plugin headers and to hand-build the JSON, and for pgsql it puts `Pass` into the object and relies on `DropSecrets` to strip it afterwards. Every new plugin record means another branch there.

I'll have each plugin answer `get_config` with an `nlohmann::ordered_json` it builds itself. Sqlite gives `DatabaseDir` under its lock. Pgsql gives Host, Port, Db, User and MaxConn and leaves the password out at the source. `ConfigJson` then loses those two branches and both includes. It probably already has an ordered_json branch, since the dump test feeds one in and expects `Pass` to be dropped. The sqlite test should compare the exact dump string. The pgsql test should check the field order and that the password is absent, while `Config().Pass` still holds it.